Reading a record or catalogue file has no limit today. A FIFO makes the program hang waiting for a writer, a link to an endless device never finishes, and a huge or damaged file is pulled into memory whole. Such files should be refused with a clear message instead.

readCp1252File checks QFileInfo(path).isDir(), opens the path with QFile and calls readAll. The folder check and the open are two separate steps, so the path can be swapped in between. The open blocks on a FIFO until a writer appears. readAll on /dev/zero, or through a link to it, never stops. A large file is read whole with no cap. I'll split out readRegularFile(path, maxBytes). It opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and then uses fstat on the descriptor it opened. Checking the opened descriptor, not the path, means nothing can be put in its place between the check and the read. Anything that is not S_ISREG, and any failure to hand the descriptor to QFile, closes the fd and throws cannotOpenFile. A file larger than the cap gets its own message naming the path and the limit. It reads exactly st_size bytes, so anything added after the open is ignored. The cap is kMaxRecordFileBytes, 8 MiB, kept in the header with its reasoning.

The tests should check that a file of exactly the limit still reads, and that a file one byte over gets the size message. They should also add FIFO and /dev/zero-link cases, both expecting cannotOpenFile. The CSV reader probably needs the same kind of guard under its own limits. I still need to look at that.